The status line in the window is more than a display. It is built around the serial link and the encoder identity. It writes "Comm OK" or "Error" plus the link's last error text itself, and it marks the encoder as disconnected when something fails. The monitor cycle also has its own special forms on it. A view should only show what it is told, and the connection state should not change as a side effect of painting a line red.

The wanted outcome:

- The status line only displays status reports from the session.
- A success report shows on light green.
- A failure report shows on light red.
- A plain text report keeps the colour the line already has.

Which pages the window offers for an identified encoder should also be decided by the shell. That decision should depend on what is known about the encoder, not on a raw bank number with a sentinel value. The tests should cover both behaviours in their new form.

Today `StatusLine` takes a `Link`, an `EncoderIdentity` and a `StatusView`. `Report(ok)` builds the text itself: "Comm OK\r\n" plus `LastErrorText` on light green, or "Error\r\n" plus `LastErrorText` on light red. On failure it also clears `EncoderConnected`, so the monitor cycle probes the encoder again. Next to that sit `ShowMonitorOk`, which writes "Comm OK" without a line break, and `ShowMonitorError`, which prepends the received text. `ShowText` keeps the current colour. The test pins exactly those strings, and it pins that the identity flag flips.

The cause is that the display owns part of the session's logic. There is now a `Session` that notifies a list of `SessionObserver`s: search started, probing, box found, connection reset, search finished. The natural home for composing the status text, and for dropping the connected flag, is that session. It has the link and the identity. The status line becomes one more observer with a single `StatusReported` entry point that receives the finished text together with a kind: `Ok`, `Error` or `Plain`.

I could keep `Report(bool)` and only move the connection handling out. But then the text would still be assembled from `Link`, and the status line would still need a link reference just to read `LastErrorText`. The kind is enough for the colour rule, and the text arrives already composed. That removes every dependency except the view. It also makes the three old paths (`Report`, the monitor forms, `ShowText`) one path. The header moves to the shell alongside the page registry, since both are about presentation.

The colour rule has one real edge: a `Plain` report must not reset the colour. It has to keep whatever the last `Ok` or `Error` set, and before any report that is the initial white that `shown_` starts with. I want the test to show `Plain` keeping green after an `Ok`, and keeping red after an `Error`. The test should use the same RGB values as before: 174/255/215 for green and 255/91/91 for red. Where `EncoderConnected` is now cleared is the session's job. Its tests probably need to check that separately, and I should look at whether they do.

The page decision moves the same way. `IdentifiedPages` currently takes the EDS common bank number and the family, with `kBankNotRead` meaning "no datasheet". In the shell it takes `EncoderCapabilities`, so the bank number collapses into `datasheetBankKnown`. The expected sets stay the same:

- Torvik: 3, 6, 7, 9
- Quenra: 3, 9, 11, 12
- Linear: 3, 6, 7
- Unidentified: 3 only
- Torvik without the datasheet: 6, 7, 9, so page 3 drops

I move that table here from the identification tests. The Torvik read test should stop comparing `out.pages`, because identification no longer owns pages.

Beyond this file, the identification test's fake-box helpers are probably being moved into a shared images header. Every caller of `Report`, `ShowMonitorOk`, `ShowMonitorError` and `ShowText` has to go through the session's reports instead. The activity lamp test keeps its behaviour, flipping the green component between 0/187/0 and the dark value, and only needs the new one-argument constructor.